A global bootstrap fit is slow when it has many helpers. Each column of the finite-difference Jacobian moves a single node, and the fit still reprices every helper, even helpers that can only read the curve before that node. On a locally interpolated curve, most of that work is wasted. The fit should reprice only the helpers that a moved node can actually affect. The fitted curve must stay bit for bit identical to the one produced by full repricing. Curves with global interpolation, extra penalties or extra variables must keep working exactly as they do today.

At present each forward-difference step of the Jacobian goes through the contributor's `set_cost_function_argument` and then `evaluate_cost_function`. That path asks every helper in the setup for its `quote_error()` and multiplies it by that helper's weight. With a local interpolator, variable j is node j + 1, and moving it changes the curve only after the date of node j. A helper whose `latest_relevant_date()` falls on or before that date therefore reads an unchanged curve, and its residual equals the base residual already held by the solver. The solver side is gaining a "moved" residual hook that passes down j and the base residuals. So the contributor interface needs a matching pure virtual, `evaluate_moved_cost_function`, and `GlobalBootstrapContributor` has to forward it to a static templated routine on `GlobalBootstrap`, using the same missing-setup guard it already uses.

The routine returns false, leaving `out` untouched, whenever it cannot tell what a variable moves. That covers a global interpolator (checked at compile time through `interpolator_type::global`), additional penalties or additional variables (either may read any node), a variable index beyond `setup.node_variables`, and an output size that differs from the helper count. On false, the caller falls back to a full evaluation. I prefer this to guessing a reach for penalties, because a wrong copy would silently change the fit. The comparison has to be strictly "later than", so a helper that ends exactly on the node is copied. Weights must be applied the same way as in the full path so that the results stay bit-exact. A `KestroneError` thrown while pricing is caught by the caller, which fills `out` with NaN.

The test should fit the same curve twice: once with no penalties, which uses the partial path, and once with an empty penalty function, which forces full repricing. It should then require the node data to be equal element by element. It should cover log-linear and linear discount interpolation, uniform and non-uniform weights, and deposits whose pillars come before their end dates, so that a helper reaches one or two later nodes.